Compiling long melodies is slower than it needs to be. Melodies reuse a small set of note and pause tokens thousands of times, yet every occurrence is worked out from scratch. I want compilation of large inputs to get noticeably faster, while the output stays byte-for-byte identical: every token must still produce exactly the record the note rules give for it, however often tokens repeat, in whatever order, and however many distinct tokens a melody uses.

Today the compiler reads each token and derives its record anew. The only reuse is the period lookup, remembered by note cell and octave bits in `period_cache`. The duration suffix is still parsed and rounded on every occurrence, along with the rest of the note logic. A record depends only on the token text and the base duration, so I plan to remember whole records by text. Tokens of up to seven bytes can serve as their own 64-bit key, holding their bytes plus the length in the top byte. Equal keys then mean equal texts, so a hit needs no string compare, and a key of 0 can mark an empty slot. Longer tokens, such as "C#31.0625", skip the cache and take the full path.

The risk is a slot that returns another token's record after a collision, or a stale entry. So the test must use far more distinct tokens than a handful. I build every name, octave and duration combination that `apply_note` accepts with base 8, plus pauses, and require more than 300 of them. This mixes cacheable and uncached lengths. Invalid combinations are dropped by checking `note_error::none`.

Tempo "1" gives base duration 8. I then draw 20000 tokens from a fixed-seed `mt19937` and put a newline every 13 tokens so line handling is exercised too. For each token I build the expected bytes from `apply_note` on that same token, and compare them with the compiled records through `hex`. The message must be empty.